The BMFont export only works from the command line today. Its choices (characters, code page, padding, spacing, texture size, page shape, descriptor form) live in a separate options struct that the command line fills. Nothing else can use them. They are not stored with the font settings, so the GUI cannot offer them, remember them, or show the texture pages before anything is written.

The export should take these choices from the saved settings. The pages and descriptor should be computable and drawable in memory without writing files, so a texture view can show exactly what the export would produce.

Right now `exportModern` takes an image path, the `Settings`, a `ModernOptions` and a palette, and does everything in one pass. It gathers the wanted characters, measures and packs the glyphs, asks `approvePage`, and builds the output paths from the image name. It checks that those paths are distinct and that the page names suit the descriptor form. Then it describes the font with the page file names already inside it, places the glyphs per page, fills kerning and notes, sets the page colours, and finally writes the pages and descriptor atomically. `ModernOptions` mixes two kinds of thing: the choices that define the output (characters, code page, padding, spacing, max texture, non-square, descriptor form) and the things that belong to one invocation (inputs, face name, colour overrides, the approval callback). Because of that, only the command line can fill it, and the result cannot exist without a file path.

My plan is to split along that line. The output-defining choices come from `settings.bmfont`, a `BmFontOptions` defined elsewhere. What remains per invocation becomes `ModernRun`. The computation becomes `planModern`, which needs only the image format, not the path, because the format decides opacity and the BMP size limit. It returns a `ModernPlan` holding the raw font, the descriptor, the page size, the placed glyphs per page, the colours, the missing characters and the notes. `drawModernPage` renders one page from a plan. `exportModern` becomes a thin wrapper: it plans, derives the paths, runs the name checks, appends the page file names to the descriptor, and writes. I considered keeping one function with a "dry run" flag. A plan object is cleaner, though, because a viewer can draw pages lazily without ever touching the path logic.

Character selection changes form too. The settings hold `chars` as text and `codePage` as a number, where 0 means unset. `chosenCharacters` therefore parses the ranges itself with `parseCharacterRanges` and turns the number into a page with `CodePage::windows`, and either step can fail. If chars or a chars file is given and the code page is 0, only those characters are used. Otherwise the code page's codes 32 to 255 are merged in, with 1252 as the default. I am making `chosenCharacters` public, outside the anonymous namespace, so the GUI can probably reuse it.

Colours need care. A run's `textColor` or `backColor` still forces opaque pages, with white on black for whichever is missing. There is also a new `options.opaque` that forces opaque pages using the settings' font colours. That fallback should apply only when the run gives neither colour, so that a command-line colour keeps its old meaning. Without either override a PNG stays white with coverage in alpha, and BMP stays opaque as before.

The page names no longer go in through `describeFont`. The plan's descriptor carries no page names, and `exportModern` appends them inside the name-check loop. A page that fails `pageNameProblem` returns before anything is written, as it did before. The write lambdas must now capture the plan by reference and the format and form by value. The plan outlives the atomic write, so that is sound. The command line drops its separate BMFont flags in favour of table-driven options that feed `SettingOverrides::bmfont`. The CLI header no longer includes this file's header.

Tests should pin down several things. `chosenCharacters` should give the default 1252 set, listed-only chars when the code page is 0, a merge when both are given, and failures for a bad range, an unreadable file, or an unknown code page. `planModern` should return a descriptor without pages but with sorted chars, and its page count and size should match what the export writes. `options.opaque` should select the settings' colours, while a single run colour should still give white on black for the other. Finally, the exported descriptor's page names should be unchanged for both PNG and BMP.